The stored-test upload reports its outcome as a bare message string, where empty means success, unlike other operations that now return a proper result with ok() and a problem. Callers and tests should read upload failure and success the same way they do elsewhere. This should not change the messages the operator sees.

Today UploadStoredTests returns a QString: empty when the data file was written, otherwise the operator's message, such as kPortFailed or kCanNotWriteData plus the path. I plan to move the existing body into an internal upload function in the anonymous namespace, unchanged. The public UploadStoredTests then wraps it in a Done and turns a non-empty message into a Problem whose text is that message. This is less risky than rewriting every early return, and every message stays exactly as it was. The header comment has to say that the problem's text is the operator message.

Callers have to follow. The tests compare message text, so I wrap their calls in test::Said from the okresult support header, which probably gives back the problem's text or an empty string. Existing expectations like kNoAcknowledge and the simulator messages should keep passing without edits. The fuzzer should use ok() directly and still abort when that result and the file's existence disagree.